When an append hits rows that the destination refuses, each one only gets an error box showing the failure. Nothing records which row it was or what values it carried. After the run, the user cannot find or fix the rejected rows. With many bad rows, they also have to click through a box for every one. We want every refused row recorded with its position in the source, the values that were sent, and the error. We also want an "Ignore All" answer that stops the boxes. The final message should say how many rows were refused and where they are listed.

Today, when a row's own INSERT fails, `Resolve` calls `Refused(failure)`. That bumps `tally_.settled` and hands only the exception to `listener_.RowRefused`. The listener cannot tell which source row it was or what it held. To keep the row for the record, I pass the row index into `Refused` and build a record with three parts: the readable failure, the values, and the source position. Rows settle in source order, so the position is `tally_.settled + 1`, taken before the increment.

Getting the values back is the awkward part. A large row held alone is let go in `SendInsert` before its statement reaches libpq, precisely so its buffer does not sit in memory. After that, there is nothing left to re-read. I cannot simply keep the buffer. Instead, when the batch is an adopted lone row, I hand its text values to `LetGoOfAdopted`, which stores them. `Refused` then takes them out once through the batch. For any other row, I rebuild the values with `TextValues(row)`. That call can fail for a binary row the server cannot render as text. In that case a `DbError` becomes nullopt, because that conversion is probably the refusal itself. A `BrokenConnection` must still propagate. In `SendInsert`, the text values are built into a local inside a block, so they move into the batch rather than being copied. Let-go values also have to be cleared in `Clear` so they never leak into the next batch.

The listener interface changes to take the record. I need to check every implementer and the run's final message. Tests should pin down several things. A refused lone large row should report the values it was sent with. A refused row in a halved batch should report the correct 1-based position. A broken connection during the text fallback should still end the run. Let-go values should not survive a batch clear.